Bramlet Update's test against the emulated CP210x needs to check two things it does not check today. The first is that a second run on an already updated dongle writes nothing and does not reset the chip. The second is that the first run resets the chip exactly once. The emulator now models a reset chip leaving the bus and coming back a moment later, which a virtual clock cannot follow. The per-part outcomes (CP2103, CP2102, CP2104) belong in the dongle tool's table of cases, so this file should keep only the second run after a replug and the unplug scenarios.

The fixture installs a CVirtualClock in SetUp so the settling pause before the reset passes at once, and removes it in TearDown. WritesWhatEachPartTakes loops over PART_CASES. For each part it checks the customisation writes that reach the chip, what the chip stores, the printed outcome, and whether a reset happened. RefusedPartIsNamedOnTheErrorOutput checks the CP2104 message. SecondRunWritesNothing replugs an updated CP2103 and checks that the write count is unchanged. Its comment says the second run's reset "finds the chip unchanged", so a second reset is allowed. That is the gap: a run that wrote nothing has no reason to reset.

The emulator now follows the kernel's rule after a port reset. It compares the device and configuration descriptors and the serial string, and if they differ the device leaves the bus and re-enumerates. It also tracks whether the chip left through a reset, and Attach clears a claimed interface and restores the bound driver. A reset after real writes therefore makes the chip go away and come back. Waiting for that happens on the real clock, so the virtual clock has to go. The class comment should say the tests run on the real clock, and why.

A yes-or-no WasReset cannot tell one reset from two, so I will replace it with Resets, which counts "reset" events. SecondRunWritesNothing will then assert exactly one reset after the first run. After the replug it will assert the same write count and still one reset, with the chip holding UPDATED. The unplug-during-write test changes from EXPECT_FALSE(WasReset) to expecting zero resets. Where a run must succeed, I will stream `errors` into the assertion so a failure shows what the program printed on its error output.

The per-part table and the CP2104 message test leave this file. The new header comment places them in the dongle tool's table of cases, and those cases still need a check there for the same writes, stored identity, outcome and reset. I could keep the table here and add a reset count to it. That would duplicate the dongle tool's table, and on a real clock the two loop iterations that reset (CP2103 and CP2102) would pay for a reset and re-enumeration. With the table gone, ALL_BUT_SERIAL, SET_PID_EA61 and SET_SERIAL have no users and go too. SET_POWER_100_MA, SET_VERSION_2_0 and SET_PRODUCT may still be used by the rest of the file, so that needs a look. The CP2103 with FIXED_PORT_BLOCK setup now repeats in two of the remaining tests, so I will move it into Cp2103HoldingTheFixedPort.

There are some edge cases. The first Run must really reset and wait for the chip to come back. If the program does not wait, the replug and second run could race against the emulator's re-enumeration, so the real-clock wait matters. The unplug-during-write case has to keep ending at once, well short of the 2 s control-transfer limit, with no reset. Leaving the virtual clock out must not make that case slower.

The tests should pin down three things. After a successful first run there is exactly one reset. A second run after Replug sends no further customisation writes and causes no further reset, and the chip still holds the full updated identity. A cut-off write leaves only the earlier values stored and no reset at all.